On Windows, turning a relative path into an absolute one mangles file names that contain non-ASCII characters. A file named with "ÿ" comes back as "Ã¿", so later opens or comparisons against the original name fail. The absolute path should keep the caller's text in the same narrow encoding it was given in. Other platforms should behave exactly as they do now.

Today `absolutePath` builds a `std::filesystem::path` from the caller's narrow string, calls `std::filesystem::absolute`, then returns `lexically_normal().string()`. On POSIX the native form is already narrow, so nothing changes. On Windows the native form is wide. Constructing a path from `std::string` decodes the bytes with the C library's multibyte conversion. But `path::string()` encodes back as UTF-8, so the round trip does not match. Any non-ASCII byte gets reinterpreted, which is where "Ã¿" comes from. When `absolute` fails with an error code, the function returns the input untouched, so that branch never had the problem.

My fix is to stop using `string()` and convert `native()` myself. I'll use an overload pair: one for `std::string`, which returns its argument as is, and one for `std::wstring`, which uses the same multibyte direction that the constructor used. I get that from `std::codecvt<wchar_t, char, std::mbstate_t>`, through a small derived struct, because that facet's destructor is protected. I size the output at `MB_LEN_MAX` bytes per wide character. If the conversion is not `ok`, or it stops before the end, I fall back to `path::string()`. I choose this over `std::wcstombs` because the facet gives me exact failure reporting and no separate length pass. Both overloads carry `[[maybe_unused]]`, since only one of them is used on any one platform. A test should take a name containing "ÿ" and check that the absolute path ends with the same bytes. It should also check that a pure-ASCII path is unchanged.